Publishing over FTP puts each file in place as a separate sequence of store, size check, rename and sometimes delete. Each step waits a full round trip, so publishing many files is slow. The FTP transport should do this replace-in-place faster where the server allows it, without ever exposing a half-written file.

The base transport now gets a generic UploadReplacing. It uploads under tempName, calls beforeRename, compares RemoteSize with the local file size, then renames. When a rename is refused and the failure is not a transient one, it deletes the target and renames again. That logic needs Protocol() to judge transient failures, so the FTP transport has to remember settings.Protocol in FProtocol from its constructor. The client, TIdFTP, gains its own UploadReplacing, which sends SIZE and RNFR together and overlaps RNTO with the next passive command. I override UploadReplacing in the FTP transport to use it, wrapped in Translated so client errors become transport errors.

Pipelining only works when the client has it on and the transfer type is ftBinary. When either is false, I fall back to the base sequence so ASCII transfers and servers known to choke on pipelined commands keep working. The wrapper in the other file forwards Pipelining and Protocol. My override probably also needs to expose Pipelining and SetPipelining over FClient.Pipelining so a reconnect carries the setting over; that still needs a look. Tests should pin down three things. A binary, pipelining client goes through the client path. ASCII or pipelining off falls back to the base path. A failure inside the client comes out translated.